The home page's search suggestions and history drop-down only exist when the build defines ZINTRA_CLASSIC_SUGGESTION_LIST. In any other build, typing in the home search box shows nothing. The suggestion rows are thrown away with only a debug log line. The suggestion list is now a normal part of the classic shell, so the home page should always build it and always show history and suggestions. The other classic shell pieces that are still gated behind build switches should get the same treatment.

Today MusicHomePage::connectSearchBox creates a SearchMusicHistoryList only under ZINTRA_CLASSIC_SUGGESTION_LIST. It stores it in a QWidget pointer, m_historyList. showAssociateList static_casts that pointer back to call setHistory. In the #else branch it logs through lcClassic, "no suggestion list in this build", and returns before the list is positioned or shown. So the feature silently disappears in builds without the switch. The header backs this up: historyList() returns a QWidget with a comment saying it may be null. The classicpeers.h include probably exists only to supply the lcClassic category and the gating.

I want to drop the conditional entirely instead of flipping the define on by default. With the switch off nothing real would be left behind it anyway, and keeping it would leave the type-erased pointer and the cast in place. With the list always present, I can type m_historyList as SearchMusicHistoryList* in the header, using a forward declaration. That lets me call setHistory directly, and historyList() can hand tests the real type. I remove the classicpeers.h include, and I should check whether logging.h still supplies whatever logging this file uses. MainWindow's associate list needs the same cleanup. So does its paste-dialog switch, which guards PlaylistBox, and the guide's update-checker switch, which guards Upgrade::setGuideDialogOpen.

A test should confirm that historyList() is non-null right after construction. It should also confirm that a JSON array passed to showAssociateList shows up in the list's rows and makes the list visible. For the isHistory flag, the test should check that it reaches setHistory unchanged.